The trace tools are registered in name only and nothing is served, so an agent cannot search traces, fetch one as a span tree, or list tags and tag values. Serve search_traces, get_trace, list_trace_tags and list_trace_tag_values from the configured trace store. When MCP_JAEGER_ADDR is unset, calls should fail with a clear message. A scan setting of 0 should fall back to a sensible default.

Today RegisterJaegerTools takes the server, the store address and maxScan, but its body is a stub that registers nothing. The header comment only says the four tools share one client made from addr. It does not say what an empty address or a zero maxScan means. The tool files and their tests need one shared source for both rules, so I am putting them in the header. kJaegerNotConfigured holds the exact error text, "jaeger: MCP_JAEGER_ADDR not configured". kDefaultScanBudget is 500 and applies when maxScan is 0.

With an empty addr I still register all four tools with a null client and do not skip them. That way the tools stay listed, and each call fails at once with the message that names the missing setting. Otherwise the tools would silently vanish. The comment promises that a trailing "/" is dropped from addr. Whether the client already does that still needs a look. Tests should pin down three things: each of the four tools returns exactly kJaegerNotConfigured when addr is empty, a maxScan of 0 gives a budget of 500, and a nonzero maxScan passes through unchanged.